The benchmarks that set the Java bridge's rate of entry creation and entry fetch against the same calls from C don't give a fair comparison. Timing of the Java side begins while the VM is still interpreting the bridge package's methods, so early slow iterations drag its rate down. It can then look as though the bridge misses the target of keeping at least 0.7 of the C rate when it doesn't. Each benchmark should measure steady-state throughput only. Both sides should be treated alike, and the file's description should say how.

Right now each benchmark is registered with UseRealTime and nothing else, so Google Benchmark begins timing at the first iteration. For BM_JavaCreateEntry and BM_JavaGetEntry, those first iterations go through Proxy methods that the VM hasn't compiled yet. I expect the measured rate then reflects interpretation plus compilation, not the bridge's real cost, and the ratio to BM_CCreateEntry or BM_CGetEntry comes out pessimistic and noisy.

Google Benchmark already supports a warm-up phase through MinWarmUpTime, which runs iterations untimed before measurement. I'll use that instead of hand-rolling a warm-up loop inside Measure or before the timed region. That would complicate every benchmark body and still interact badly with the library's iteration-count estimation. I'll give every benchmark half a second, including the C ones. The C side has no JIT, but giving it the same warm-up keeps the comparison symmetric, since connection and server caches also warm up. Half a second should be enough for the hot paths to be compiled. I can't guarantee compilation thresholds are crossed, but it's a reasonable margin without making the run much longer. The header comment gets a sentence saying both sides warm up first and why.

The server-info benchmark pair has the same problem, so it gets the same treatment and the same comment. I should check that the benchmark library version we link supports MinWarmUpTime, since older releases lack it. To confirm the change, run the benchmarks a few times and check that the Java-to-C ratios are steadier from run to run.